The host tests can drive the plug-in's editor but cannot reach the windows the plug-in opens on its own, such as its pop-up menus and its dialog boxes. Those windows belong to the plug-in's own copy of JUCE, so the host sees none of their components. All it has is a grab of what the X server shows. To click a menu entry or a dialog button, the tests need to tell from such a picture what the window's background is and where its entries, separators, rows and buttons lie. Without that, menus and boxes cannot be tested the way a user meets them.

The picture helpers I have today are for golden images. comparePictures gives a mean channel difference and a fraction of pixels that differ by a lot, and a colour distance is already used for that. None of this finds structure inside a single image. A grabbed menu or box is mostly one flat colour with text and controls on it. So I need two things: the background colour of an area, and the spans along one axis where anything else appears.

For the background I count exact ARGB values over the area with a std::map and take the most frequent. Sampling a corner pixel would be simpler, but a corner can land on the window border or a highlight, and the caller will trim a few pixels anyway. Averaging the area would blend text into the result, so a vote works better. The area is first clipped to the image bounds. If nothing remains, the function returns a default Colour instead of dereferencing an empty map.

For the runs I scan each row, or each column when alongRows is false, across the clipped area. A line counts as content if any pixel differs from the background by more than a tolerance, 12 by default, so anti-aliased edges and slight gradients do not break up the space between entries. I let the outer loop run one step past the end and force that last step to count as empty, which closes a run that touches the edge without a separate check afterwards. Runs are half-open Ranges in image coordinates, and the same function gives menu rows and the buttons in a row. A test should use synthetic images with flat bands. It should check that the exact start and end of each band come back, that a band touching the bottom or right edge is closed, that noise within tolerance is ignored, that the column mode works, and that an empty area gives no runs.